After a simulation run, the results window shows the hourly tables, but two things are missing. The Graph button on the tables page is disabled, so results cannot be plotted. There is also no heat balance view, meaning no per-zone and whole-building summary of heating needs and outdoor conditions by period. Users want to plot the table for any period, see and plot the heat balance for the building and each zone, and copy or export that balance the way they already can with the tables. The graph's manual axis settings should also reject a scale that cannot be drawn.

Today the sheet holds the options, simulation, parameter and table pages. On the table page the Graph button is created and then disabled, with a comment that the graph comes with the heat balance page. Export and print are only offered while the table page is active, and copy only there or while the weather dialog is open. The view's canExportTable and OnExportTable both check for the table page and nothing else. So a user who has just finished a long run has no picture of the results and no building-level balance.

My plan is to add a balance page to the sheet and a graph window. The table page and the balance page each open their own graph. On the table page the button gets wired to OnGraph, which creates a CGraph over the result grid and titles it with the model name. Show() then refreshes the graph so it follows period changes. The graph is deleted in onKillActive and in the destructor, so a stale window never lingers over another page. I prefer tying the graph to the page over a single shared window. Each page knows its own grid and its own period semantics: hours of a day, days of a month or week, or hours of the whole period.

The view's export and copy rules must cover the new page. canExportTable accepts either page, and canCopy reuses it. On the balance page, export dumps one file per zone and reports "HeatBalance for %d ThermalZone(s) saved". Copy sends the grid to the clipboard, with the stat file's options as a header. The old WriteWhole helper in the sheet's file is no longer used there, so it goes. I still need to check whether the table export relied on it elsewhere. The screenshot registry also gets screens for the balance page and both graphs, so the documentation pictures can be produced.

Two pieces of graph logic deserve isolated tests. The first is series scaling. With an automatic axis, a series much smaller than the largest one is scaled up by a power of ten so it stays visible. The exception is when it shares a unit with a larger series: kW next to kW must stay comparable, so it keeps factor 1. A manual axis scales nothing. The cases pin this down: a 0–5 % row beside a 0–100 kW row gets 10, a 0–0.5 % row gets 100, the same-unit row stays at 1, and method 0 with manual scaling leaves all at 1. The second is ApplyScale with manual limits. A zero division, or a division larger than the range, is rejected. The graph then falls back to automatic and says "Wrong scale or division". A valid range, and per the cases a max/min pair given in reverse order with division 5, is kept without a question.

The end-to-end test extends the existing month run of the example. Clicking Graph at this point should give 11 curves. The first should be named ExtTmp([Outdoor])°C, and both the first and the sixth should have 31×24 points. On the balance page there should be one year and a disabled years box, plus eleven entries in the table list: ten zones and the building, which is selected by default (data −1). After choosing Month, row 1 should be qHeating with Sum/Mean in column 1. Its January value should be positive, and row 13 should match the outdoor mean within 0.1. The balance graph's title should read "Month Mean kWh", and its first bar set should have 11 bars whose first value equals the table cell. Export should report eleven zones saved.

Edge cases to watch: with no model loaded, export stays empty, and a model with no zones would report 0 files. The period index passed to the graph is clamped to 0–3. Copying must tolerate a closed stat file and simply leave the header empty.